The window translator's step function takes two unnamed booleans, one meaning "final step" and one meaning "retry". Call sites such as `tick(engine, false, true)` are hard to read, and the signature allows a final-and-retry combination that means nothing. The tests also set internal mode flags by hand instead of driving them with audio, so they break whenever that state moves. I want the step kind to be one explicit choice among regular, final and retry. I also want the tests to check through behaviour that each new run reports its listening mode again from scratch.

Today every window step in these tests goes through `Probe::tick(*engine, force, retry)`. The two booleans select three behaviours. A regular timer step respects the in-flight limit and, with no speech heard yet, sets a deferred deadline (101.0 in the fresh-audio case). A final step ignores the in-flight limit, which is why three ticks give three requests and an in-flight count of 3, and it leaves no deadline. A retry keeps an existing deadline such as 100.5, or clears it once the window choice is past. Nothing defines the fourth combination, both flags true, yet the signature accepts it and the reader has to remember which position is which.

I am replacing the pair with a single enumeration of three step kinds: regular, final and retry. The case table in `WithoutAWindowTheStepWaitsForSpeechUnlessFinalOrRetried` gets simpler too. Its `force` and `retry` fields become one `step` field, and each row now says directly which kind of step it exercises. I considered keeping the booleans and only adding named constants. I rejected that because the invalid combination would still compile, and the production caller of the step would still pass bare flags.

The tests also reach into mode state through the probe. `TwoWindowsMayOverlapUntilTheServiceJudgesInNearMode` sets `Probe::far` to match `c.faint`, and `UtteranceRequestsReportNearModeOnce` seeds `Probe::lastMode` with far. The lifecycle tests poke many more fields through the probe: `far`, `lastMode`, the utterance RMS accumulators, the resampler accumulator and `srcRate`. That state is being split into smaller parts, such as a separate resampler with its own tests. So these probe accessors are probably going away, and the tests have to get the same effects from inputs instead. In the overlap test the faint tone already drives the engine towards far mode. Dropping the manual flag should leave the limits the same, provided the engine decides far mode from the first faint window. I need to confirm that against the engine code before I rely on it.

For the utterance test, I will no longer pretend that a far mode was reported first. It now starts from a fresh run, and it should still report `mode:near` exactly once across two utterances.

The start-resets test in the lifecycle file used to prove that `lastMode` clears on `start` by reading the field. Now that the field is no longer reachable, I want a behavioural test in its place. It runs with faint audio, takes one regular step and sees `mode:far`. Then it starts again with the window profile, clears the events, takes another faint step and expects `mode:far` once more. If the remembered mode leaked across runs, the second run would stay silent, because the mode is only reported when it changes. The test then stops the engine to leave things clean.

The production step signature and every caller outside these tests have to change along with the probe's `tick`. The other tests in this file only switch over mechanically: `StepDoesNothingWhileIdleAndReportsBusy` uses a final step while idle, and `AnswersAfterTheEngineIsGoneAreDropped` and the fresh-audio request tests use regular, final or retry steps as before. What the tests must pin down is unchanged: the final step bypasses the in-flight limit, a retry preserves or clears the deadline as appropriate, gated steps are not numbered, and a fresh run reports its mode again.